The paid slide-show advert currently renders as a Flash movie: an object/embed pair that loads a plug-in and passes the pictures, links and caption as FlashVars. No current browser runs this, so visitors see an empty box where the advert should be. I want the slide show to work with plain HTML. It should show the first picture linked to its address, cycle through the others every few seconds, and leave the first one showing when scripts are off. Pictures should carry the advert's name as alt text, or a sensible default when no name is set. User-supplied text must be escaped correctly in attributes.

Right now c_Adv_PayAdv walks the five image/link slots and keeps only the slots where both the picture and the link are set. It joins the pictures and the links with "|" and builds a FlashVars string with the name, width and height. All of that goes into an object tag with a codebase from config.flashDownloadAddress plus kFlashCab, and a matching embed tag pointing at config.flashPlayerAddress. Every value goes into the markup raw, either inside single-quoted attributes or unquoted. A quote in a link or name breaks the markup, and none of it displays anyway, because the plug-in no longer exists.

I'll keep the slot filter and the "至少选择一个轮换图片" message for when nothing qualifies. Each complete slot becomes an anchor wrapping an img. Every anchor after the first gets display:none, so the first picture is what shows without scripts. A small inline script then rotates through the anchors inside a wrapper div. It hides the current one and shows the next every 4000 ms, and it returns early when there are fewer than two.

I could have kept the FlashVars-style data and added a script-driven player. Building the slides directly in markup is simpler, it degrades gracefully, and it needs no plug-in or external asset. The wrapper needs a unique id so several slide shows on one page don't collide. PageElementId::Next, seeded with the slides' markup, gives one, and I prefix it with "s_" so it starts with a letter.

Every piece of user text goes through host::HtmlAttributeText: the link, the picture, the name and the sizes. The test uses a quote in the picture path, an ampersand and angle brackets in the link, and quotes in the name. The name falls back to "幻灯广告" when AdvName is empty, so alt text is never blank. Width and height attributes are emitted only when they are non-empty, so unsized pictures keep their own size. The inline style caps the width at 100% with auto height, so a fixed size still shrinks on narrow screens. The config lookups and the Flash constants are no longer used here. I need to check whether anything else uses kFlashCab and kFlashPlayerPage before removing them. FrameOut still wraps the result, and kCrLf still separates the markup from the script.

The test should pin down the exact framed output for a mix of complete and incomplete slots. It should check the escaped href, src and alt, the hidden later slides, the size attributes and the script text. The id should be read out of the output and checked to contain only "s_", digits and hex letters, and "object" should not appear anywhere. A second case without a name or sizes should show the default alt followed directly by the style attribute. I also need the html_text header included here.